A capture of a configuration folder the audit cannot compare against, for example one without `.storage/lovelace_resources`, with a damaged entity registry or with no visible `.storage` folder, is still saved. It is reported as "CAPTURA ANTERIOR GUARDADA", and the audit screen later offers it. The capture should instead refuse up front. It should say "Captura incompleta", list the reasons and what to do, and leave nothing behind, not even the application folder. Refusals about the application folder should also name the path they concern, so the user knows which file is in the way.

Today the capture flow has two long steps: the scan, then the write into the application folder. Whatever the scan produced is written and announced as saved. The audit applies its own rules when it reads a before-inventory later, so it may refuse that file. By then the user has upgraded Home Assistant believing a usable baseline exists, and the audit screen offers a file it cannot use. The existing test for an unknown version shows this: a minimal config with no storage files is saved with zero counts.

I want the capture to judge the inventory the way the audit will. The check goes between the scan and the write. It builds the inventory text and runs the audit's acceptance rule on it, and it is its own long step because the text can be large. Deferred runs then go from two steps to three on success. On refusal there are two steps and no write is ever started. The alternative is to write first and delete on refusal. I reject it: `saveDir` would already have created the QuillmereHub levels, and a half-written file could briefly be what `latestSnapshot` finds. Checking before any folder work means a refused capture leaves no trace.

The refusal has to be readable. The status line becomes "Captura incompleta: no se ha guardado ningún inventario." The message box is titled "Captura incompleta" and opens with "La auditoría no podría usar este inventario para comparar, así que no se ha guardado." It then lists the reasons and the advice on what to do, with the error icon. The reasons depend on the case:
- The .storage folder is invisible: "- no se puede ver la carpeta .storage dentro de la carpeta CONFIG".
- Read errors: each error gets its own line, up to a fixed count, and any beyond that are only counted, so a share that hides many files cannot bury the message.
- The text is too large: the size is stated against the 32 MB the audit reads.
- Anything else: the refusal's own message.

A related gap is that refusals of an application-folder level only say "el archivo ya existe; elige otro nombre" without naming the path. `saveDir` will prefix the offending path and ": " to its refusals. That covers a file standing where a level should be, a probe name that already exists inside a level, and the inside-CONFIG refusal from `CheckOutputOutsideConfig`. The capture's "No se pudo guardar" box and the export's "Ubicación no válida" box will carry the same prefixed message. Any other callers that compare these messages probably need a look.

The tests need several updates. The existing expectations on folder refusals gain `local.path(...)` or `config.path(...)` plus ": ". The unknown-version test has to provide `core.config_entries`, `core.entity_registry` and `lovelace_resources` with empty data, or it would now be refused. A table-driven test covers the three damage cases: a missing resources file, a damaged registry, and no storage folder. Each case should check:
- exactly four UI calls, with the status line and the box prefix;
- the what-to-do text followed by icon 16;
- an empty `lastSavedSnapshot` and a hidden export button;
- no QuillmereHub folder, and an empty `latestSnapshot`.

The deferred-steps test moves to three steps on success. A further test runs an incomplete capture through `StartCapture` with deferred steps and pins down that:
- two steps run;
- the done callback fires once with false;
- no UI primitive is touched inside the work;
- the calls match the in-place run exactly;
- nothing is created.

Other front ends move with this. The CLI capture should exit with a failure, print "Captura incompleta" with the reasons, and not print "GUARDADA". That probably needs checking in its own tests.